Starting a run blocks the supervisor until the exec helper says which program it started, or that the start failed. While it waits, no other run is watched: deadlines are not checked and error output is not drained. With many runs started in a row, those waits add up. Starting a run should return at once, and the report should be picked up later in the normal wait loop. A program that exits quickly, a failed exec and a batch that is killed mid-start must all still be handled correctly, and no zombie may be left behind.

Today the start code forks an exec helper that starts the program as our child, writes an 8-byte report (the program's pid and an errno) to a pipe, and exits. The starting thread then calls read_exactly on that pipe, closes it and reaps the helper. It either records r.pid or marks the run failed_to_start, using the reported errno or ECHILD when no good report came. The read blocks for as long as the helper takes to get the program going. During that time wait() does nothing else: it does not poll error pipes or signals, and no watchdog pass runs over the runs already going.

I want the start to stop at the point where the helper is forked. The run then keeps the helper's pid in a new helper field and the read end of the pipe, set to non-blocking, in report_fd. wait() polls report_fd next to each error_fd, and after each poll it calls complete_starts(false), which reads any report that has arrived. The failure path inside the old fail lambda must also run later, so I move it into a member, fail_start. Another way would be to keep blocking but with a timeout, or to read reports on a separate thread. The first still stalls the loop, and the second adds locking around runs. Using the poll loop that already exists is simpler.

While a start is pending, other code must not guess about its pids. run_of skips runs whose report_fd is still open, and watch returns early for them. The helper itself is our child, so reap() can see it exit before we read the report. helper_of recognises it, reaps it and clears helper, and complete_start then reaps only when helper > 0, so it is not reaped twice. The harder case is the program exiting, or forking, before its report is read. reap() or adopt_orphans would then find a pid that no run owns. So, only when some start is still pending, they call complete_starts(true) and look again. Blocking is acceptable there: the helper writes as soon as the exec is done, and if it dies without writing, the read sees end of file. In adopt_orphans, a pid that turns out to be a newly known program must be skipped as before, so I recompute is_program after completing the starts.

The report is one write of 8 bytes. Pipe writes of that size are atomic, so a non-blocking read gets all of it or gets EAGAIN, and a plain read replaces the read_exactly loop, which I can delete. A short read or end of file counts as no report and ends in ECHILD. EINTR retries. With block set, EAGAIN waits in poll. A report with a pid but a nonzero errno still reaps that pid and fails with the errno, as before.

Other places need to know about starting runs too. kill_everything must complete every start first, so that each program is known and gets killed and reaped instead of being left orphaned. The code that finishes a run must close report_fd if it is still open. wait() must include report_fds in its poll set, so that a report that arrives wakes the loop.

Tests should cover several things. Starting a batch of runs should give each run its own result. A program that exits at once, before the loop has read its report, must end up with its own run and not be treated as an unknown child. A missing executable must still give failed_to_start with ENOENT. A batch stopped by a signal while a start is pending must leave no zombie or orphan. A child that a program forks straight away should be counted in its run's tree.